The test helper that clears an edit before retyping does not press keys the way a real X11 session delivers them. On X11, Delete arrives with the control character 0x7F as its text, while Home and End carry none. The tests should send those keys in the same form, so that the edits' key filters are checked against real input.

Retype focuses the edit and calls QTest::keyClick for Home, Shift+End and Delete, then types the new text. With keyClick, QTest decides what text each key event carries, and that probably differs from what an X11 server sends. The window's edits now pass what arrives through key filters (FilterNameKey, FilterDigitKey), and pasted text is judged by a validator that refuses any non-printable character it brings. So a Delete that carries 0x7F is exactly the case that could be refused or treated as a typed character. If the tests never send it, they cannot catch that. The address tests now depend on Retype emptying the edit fully, including the empty-edit cases.

keyClick takes no text argument, so I am adding a small KeyStroke record (key, modifiers, text) and a Press helper. Press sends both the press and the release through QTest::sendKeyEvent with the exact text. Home and Shift+End get empty text, and Delete gets QChar(0x7F). The comment on Retype should now say it selects the text and deletes it. The tests should confirm that after Retype and Enter the edit shows the expected text, and that nothing is sent to a device for empty or out-of-range addresses.